Numbers shown with decimals are formatted in several places with QString::number. That can round differently from printf. A level such as 63.25 may read one way in the graph's threshold label and another in the read-outs, tables or exported text. All decimal readouts should agree, rounding as printf does in the "C" locale.

The graph painter labels the threshold line with QString::number(*m_threshold, 'f', 1). The level read-outs, the sample table, the group list and the "above" text each call QString::number directly too. QString::number does not necessarily round halfway values the way printf("%.1f") does. So a threshold of 63.25 could show a different last digit in the graph than elsewhere. The fix is one helper in readouts, fixedText, built on a core formatFixed. levelText already exists for one-decimal levels and now forwards to fixedText. For the threshold label I use levelText rather than calling fixedText with 1, because the threshold is a level and that keeps the meaning plain.

This means including the readouts header in the painter. I should check that this gui/graph to gui/run dependency is acceptable. The label's position and pen stay exactly as they are. A test should pin down that 63.25 with one decimal comes out as "63.2" under a non-C locale, and that the threshold text equals levelText for the same value.